Selected dimensions show no grips in the drawing view, so the only way to move a dimension's definition points is to type coordinates. Selected dimensions should show their grips as small squares at the command prompt, and a left drag from one should move that point to wherever it is dropped, as one undo step. Clicking on a grip without moving it should still pick what lies under it. While a command is asking for input, the grips must stay put, and a drag there should draw a selection box as it does today.

Today the view knows three left-button gestures. With a pan in progress, the button ends the pan. Otherwise a left press records m_boxFrom, and on release a small movement counts as a click through onClick, while anything larger becomes a window or crossing box through onBox. The view has no idea where a dimension's grips are, so a press near one just starts a box. The main window holds the selection and the dimension grips, so it should hand the view a list of grip points in drawing coordinates, plus a flag saying whether they may move. The view only needs to report which grip was dragged and where it landed.

I'll catch the press in normal mode only, and only when the grips are draggable. The nearest grip within the pick box wins, so two grips close together resolve to one. On release I measure how far the cursor sits from the grip itself, not from the press point, against kDragThresholdPx. If it hasn't moved past that, it is an ordinary click and onClick picks as before. Otherwise onGripDragged gets the grip and the tracked, snapped drop point. Calling setGrips again clears any drag in progress, so a stale index can't outlive the list it points into.

The test should pin down three things. A press a few pixels off the second grip, dropped elsewhere, reports grip 1 at the drop point and draws no box. A press and release at the same spot still counts as one click. With draggable false, the same drag produces a box and no drop.